A scheduled event can go on air up to a second late, depending on where the executor's one-second tick happens to fall. Stations whose schedules switch at the same second then switch at different moments. An event should start within a tenth of a second of its scheduled second, whatever the tick phase.

Today tmrCheckAndDoEvents only looks for owed events on its own tick, once a second. So an event due at 08:30:20 can start anywhere from on time to almost a second later, depending on the tick's phase. tmrClockandEventCheck already runs every 100 ms to update lblClock and lblDate, so it can also check whether an event is owed. When one is, it fires tmrCheckAndDoEvents at once. That costs less than shortening the executor's period. The extra check only fires if all of these hold: EventsOwedAfter is non-zero, switching is not taken, owedEvent reports something due, and the timer is enabled and not already waiting. The executor's first look stays on its own tick.

I also need to update the header comment on tmrClockandEventCheck. The test starts the sim at 08:29 and runs it to 08:30:30 for tick phases of 0, 450 and 990 ms. For each phase it expects exactly two switches. The event's switch must land at or after 08:30:20 and less than 100 ms later.